TSectionList exposes its host and loader pointers, together with their fallback objects, as public fields that anyone can reassign or read directly. That makes it easy to bypass the fallback behaviour. Tests and callers still need a supported way to plug in a picture loader after construction.

Right now TSectionList has public Host and Loader pointers and public DefaultHost and DefaultLoader objects. The host() and loader() accessors fall back to the defaults when a pointer is null. Callers like GetTheBitmap and TCell::DoLogic go through the accessors, but the image tests assign list.Loader directly. I want the pointers and defaults to be private members (m_host, m_defaultHost, m_loader, m_defaultLoader). Access goes through Host() and Loader(), which return references, plus a SetLoader() setter. A null pointer still means "use the default". The constructor's initializer list should follow the new declaration order, so BitmapList comes before m_host and m_loader.

I only add a setter for the loader because the tests are the ones that swap it after construction. The host stays constructor-only. Every call to host() or loader() has to be renamed, and other call sites probably still need a look. The tests that replace list.Loader assignments with SetLoader(&loader) should keep proving that requests and remote fetches go through the supplied loader.